When a recording loads but its sound ends well before its records, the main window now tells the user with a notice. The editing-window test that opens such a file (a 5-s sound against 40 s of records) does not expect that notice. The test should expect the notice and check its wording, so later assertions about the failed save still count only their own messages.

The failed-save test writes walk002.kvd with demo records and a 5-second walk002.wav, then calls openChosenFile. Loading now measures where the sound ends and, if it is shorter, shows an information message through the dialogs. That means the captured log already holds a message before the test sets the loop past the sound's end and tries to save. Any later check on log.messages would then count the wrong thing or look at the wrong entry.

I will assert that exactly one message arrives right after opening, and that its text contains "ends at 00:05". That pins the load notice's existence and the time format it prints. Then I will clear the log so the rest of the test sees only what the save produces. Checking only a substring keeps the assertion from breaking if the rest of the wording changes. The comment notes that the sound is 35 s shorter than the records. That is probably derived from the demo records' length, and I still need to confirm it against makeDemoRecords.